The encoder takes only inputs already at one of SBC's sampling frequencies. With -m it refuses anything that is not 16000 Hz mono, and tells the user to convert the file with sox first. Users want the encoder to resample to a chosen SBC frequency, and to convert a stereo or other-rate input for mSBC on its own. The locked-output tests should then hold those converted streams byte for byte, so the resampler's exact results cannot drift unnoticed.

The locked table pins each configuration to an output byte count and a SHA-256 digest. Today it covers channel modes, allocation, subbands, block lengths, LOUDNESS at every rate, several sample formats and mSBC bare or in H2 units, all from inputs that need no conversion. Conversion goes in as a single pass: scale, an (L+R)/2 mix for -m on stereo, the resampler, then truncation and limiting. Its output differs in value from the input, so a digest is the only thing that stops a later change to the filter or the rounding from slipping through. For that reason I lock whole streams rather than compare sample by sample.

I pick cases that each use a different path. One is 96000→48000 stereo, resampling down. One is 22050→44100 24-bit joint stereo, up from a rate SBC itself lacks. One is 8000→32000 from a 32-bit source with four subbands, a large upward ratio. Then there is -m on 44100 stereo, which mixes and resamples, and -m -H on 48000 24-bit stereo. The expected sizes follow from the header's sample count, resampled, with only whole frames kept. The H2 case fills 12000 bytes, the same as the 16000 Hz mono H2 entry. Some size values in the table are probably not exact multiples of a frame, and I need to check that before locking them. The comment above the table also has to name -F and -m conversion.